The public sound.h call SetSoundBufferSize is defined inside the platform wave-conversion code rather than with the other sound API functions. The public function should live in the sound layer, with the platform offering only a declared hook for registering buffers, and calls from games must behave exactly as before.

Today the platform file that converts waves, next to Convert, defines SetSoundBufferSize itself. It records the buffer's start and end so that sndPlaySound can cut a RIFF header's declared size (8 plus the size field) at the end of the registered buffer holding the pointer, or at MaxWaveBytes otherwise. That makes a sound.h entry point a definition inside platform code. The sound layer, where SetWavePlayer and WaitForSoundRequests live, cannot own it. Any other platform implementation would also have to supply a function with the public name.

I rename the platform function to RegisterWaveBuffer, leave its body unchanged, and declare it in the Platform header beside MaxWaveBytes. The comment there says what it does, including that size 0 forgets the buffer. That behaviour probably already holds in the body, but I should confirm it rather than assume. SetSoundBufferSize then moves to the sound layer as a plain forward. I am not reworking the lookup, so the clipping is untouched. A test should register a buffer through SetSoundBufferSize and check that a header claiming more is cut at the buffer's end. A second check should confirm that size 0 drops the buffer back to the MaxWaveBytes cap.